Repainting a live plot copies each dirty rectangle of its already-composed opaque image with QPainter::drawImage. For these small opaque copies that costs painter set-up each time, and large copies also wake Qt's helper threads. The repaint should copy those pixels straight into the target image, with the same result, to keep live plotting fast.

Today paintComposed loops over the region and calls painter.drawImage(r.topLeft(), composed, r) for each rectangle. Both images are 32-bit and opaque: RGB32, or premultiplied with every pixel opaque. So the painter's work reduces to a row-by-row byte copy, and the set-up and thread hand-off cost more than they save. I'll write a small helper next to ThinLines that takes target, offset, source and rect. It refuses non-32-bit formats using the existing ThirtyTwoBit check and returns false in that case, so nothing is copied. It intersects r with the source rect and with the target rect translated by -offset, returns true for an empty intersection, and otherwise memcpys width×4 bytes per row. Each image keeps its own bytesPerLine stride.

Going around the painter also skips its clip. The caller therefore has to intersect the region with the system clip translated by -offset when that clip is non-empty. Tests should cover an offset that pushes the rectangle partly outside the target, a rectangle that is partly outside the source, and an unsupported format that leaves the target untouched.